In a large profile the left-hand tree is slow to work with: there is no way to narrow it down to the contacts or messages you are looking for, so you end up scrolling and expanding folders by hand. I want a filter box above the tree. Typing narrows the tree by name, PID or text, ignoring case and accents, and Ctrl+F puts the focus there. Other parts of the window, such as a problems list, also need to be able to jump to a given node. When the filter is hiding that node, it should be cleared so the node still shows.

Right now the frame tree owns a bare CZQVCPSTreeView. Widget() returns it, and the child frame adds that widget straight into its splitter. The destructor deletes the right view and then the tree. IProfileTree has no notion of anything sitting alongside the tree. The filter box has to live in the left column together with the tree. So the frame tree should hand the window a composite widget, and the interface should expose it apart from Widget(). Widget() is still used for focus and for the tree itself. Column() will default to Widget(), so other trees keep working, and the child frame will add Column() to its splitter instead.

I'll build a CTreeFilterBox around m_pTree. I expect it to reparent the tree, though I still need to check that against that class. Once the box is the parent, the destructor should delete the box and not the tree, because deleting the box deletes the tree along with it. Ownership of the tree moves to the column. FocusFilter() just forwards to the box. ShowNode(kind, index) will look the node up with FindNode and return false when there isn't one. It then walks up the parent chain, and if any ancestor, or the node itself, is hidden, it clears the filter. Only then does it focus the tree and return what SelectNode gives back. That way a refusal by the form to give up the selection comes through as false, which is what the interface comment promises. I clear the whole filter rather than unhiding just one branch, because a half-filtered tree would be confusing.

Tests should cover several things. Ctrl+F has to land in the box. Typing should hide the settings node, Enter should select the first match and move the focus to the tree, and Escape should clear the filter and show everything again. Filtering needs to ignore case and accents and match on PIDs and on text. A folder that gets rebuilt should be filtered again. A Problems line should lead to its node even while the filter hides it.